Each frame already carries the time code the deck shows, but nothing says when that time code misbehaves within a recording: a paused deck repeats the same value, or the count breaks. Users want every frame to carry that judgement, so reports can flag pauses and breaks.

Today `frame_facts` holds `timecode`, `starts` and `recording`, and nothing compares one frame's time code with the last one of its recording. I want a per-frame finding with three values: none, repeat (the same value again) and jump (a value other than the one the frames since then lead to). I also want a `finding_name` for output, next to `reason_name`. The field defaults to none. That is the answer for the first frame of a recording, since a new recording rightly restarts the count, and for a frame without time code. I keep the finding per recording, not per stream, for the same reason.

The check lives in the run's `hand_out`, with the last time code kept in `recording_memory`. A frame without time code leaves the memory as it was. The next valid time code is then expected as many frames further on as lie between, so one damaged subcode produces no false jump. A test should pin down three cases: a repeated value gives repeat, a skip gives jump, and a gap of frames with missing time code gives none.